The test helper that answers modal windows breaks when a handler opens a second window that closes again. The first window becomes active once more and is taken as a new window, so it consumes another queued handler or fails. Each window should be answered once.

Today Poll treats any visible modal that differs from last_ as a fresh window. It pops the next handler and runs it from a zero-delay timer so that the window's own event loop drives it. When that handler opens another modal, the inner window is answered and becomes last_. Once it closes, the outer window is active again while its handler is still blocked inside the nested loop. It no longer equals last_, so Poll wrongly hands it the next handler, or reports that none is left.

Comparing against last_ alone cannot tell these cases apart. I will keep busy_, a stack of windows whose handlers are running, innermost last. A window is pushed before its handler runs and popped after, and Poll skips any window on it. Since the singleShot lambda now uses this, I pass this as the context object. A test should pin down that a handler opening and closing a nested window consumes exactly one handler per window.